The list box can't serve a window that reads its rows one page at a time. Today it holds all of its rows and scrolls them with its own vertical scroll bar. A paged window needs something different. The list should show only the page the window has read. When the user reaches the page's edge by keys, wheel or scroll bar, the list should not scroll on its own but should ask the window to move, through a Scroll event on the window. The window's own position indicator, a thumb running from 1 to 100, should stand where the ordinary scroll bar would be. The window also needs to know how many lines fit.

Right now the header declares a QTreeView subclass with a ListModel, a ListFormat, unit conversions and a currentRowChanged signal. It overrides only currentChanged. Every scroll path goes through QTreeView's own vertical scroll bar and its own key and wheel handling. That is exactly what a paged window can't use. The list's rows are one page, so "scroll down" at the bottom row means "fetch the next page", and only the window can do that.

I'll add a paged mode. In that mode the list emits scrollRequested(ScrollAction, value), and the window-events side already wants to turn that into an EventKind::Scroll carrying the value. The header has to pull in the runtime's event header for ScrollAction. I'll override keyPressEvent and wheelEvent to catch movement past the page edges. Wheel turns come in eighths of a degree, so I need to accumulate them into lines. I considered driving the view's own scroll bar with a 1–100 range, but QTreeView keeps resetting its range in updateGeometries. A separate QScrollBar placed with addScrollBarWidget avoids that, and the viewport, header and horizontal bar still make room for it. The view's own bar stays hidden while the policy holds its slot open. I'll keep the user's original policy so turning paging off restores it. The thumb reports a drag once, on release, and setThumb moves it without signalling and is ignored while the user holds it.

The window sizes its page reads by linesFit. That needs lineHeight even with no rows, so I'll keep a small probe model holding one measuring row. I'll emit linesFitChanged from updateGeometries when the count changes. The model's pageShifted should move the rows' pixels instead of repainting everything, and I'll also override dataChanged.

Tests should pin several things. A page refill should emit dataChanged only for rows that differ, including colour-only changes, and should keep or clamp the current row without a model reset. The thumb should move only where it is put. Releasing a drag should report one ScrollThumb with the position. Keys and wheel at the page edges should yield scroll requests rather than local scrolling.